The benchmark sources don't follow the project's formatting style. Function and constructor bodies open their brace on a new line. Short loops are split across two lines. Long string concatenations are wrapped by hand, and include order differs from file to file. The benchmarks should look like the rest of the codebase so the formatter leaves them alone and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, BenchWorld's constructor, the static MakeCity helper, BM_UpdateCity and BM_HurricanePath all put their opening brace on its own line, Allman style. The other benchmark files do the same. They also write some single-statement for loops, such as the benchmark state loops and the sink registration loops, over two lines. One of them includes unistd.h after the standard headers, and another wraps long XML string literals by hand. Running the formatter over these files would rewrite them, so they probably haven't been through it yet. The fix is a purely mechanical pass: attached braces, loops joined where they fit, includes sorted, and concatenations re-wrapped the way the tool wants.

I'm changing layout only. No identifiers, arguments, BENCHMARK registrations or Arg values change. The string contents in the XML builders must come out byte-for-byte identical. Where the tool splits a concatenation like "Sound " + n + ..., I need to check that only the line breaks move and no literal is split or merged differently. Moving unistd.h ahead of cstdio shouldn't change anything, but the file still needs a build to confirm it. No new test is needed. The check is that the benchmarks compile and register the same cases, and that a second formatter run produces no further changes.